The vault manager does more than manage the vault: it carries raw SQL for checking, deleting and relocating notes and for reading every stored note by path, plus its own transaction helpers and connection pragmas. The link-row helpers also sit in the vault layer, though all they do is read and write tables. The database layer should own all SQL, transaction handling and connection tuning. The vault layer should then only ask for named operations. Behaviour must not change: same rows moved or deleted, same errors, same commit and rollback outcomes, same cache settings.

Right now the vault manager holds several SQL strings in an anonymous namespace. `kNoteExists` backs `StoredNotes`. `kSelectAllNoteRowsWithoutTexts` feeds `read_notes_by_path`. `kRelocatePaths` and `kSelectRelocated` back `relocate`, and `kDeleteNote` and `kDeleteNoteAtPath` back `delete_note` and `settle_unscanned`. The file also defines `WriteTransaction`, which rolls back unless committed, and `ScanTransaction`, which switches the page cache, begins IMMEDIATE, can drop secondary indexes, and commits on every path. `create` sets `temp_store = MEMORY` and the reading cache directly. None of this is vault logic. It ties the vault code to the schema and keeps it calling `prepare`, `bind` and `step` itself.

I will add methods on `Database` for each statement: `note_exists`, `delete_note`, `delete_note_at_path`, `relocate_notes`, and a by-path read without texts. The `NotesByPath` alias moves into the database header with it. The two transaction classes move to a db transactions header, with `ScanTransaction` becoming `db::BulkWriteTransaction`. The pragmas set in `create` become one call, `db::use_writer_settings`. The link-row helpers move to `db::link_rows`, so their bodies drop the `db::` qualifiers and callers in the vault file gain them. I could have kept the SQL constants and exported them from a shared header. That would still leave statement plumbing in the vault, though, and named operations are easier to test on their own.

Some details have to carry over exactly. The relocate query matches the path itself or anything from `?1 || '/'` up to but not including `?1 || '0'`, byte by byte. A sibling like `a-b` must not move along with `a`, and the result has to stay ordered by `file_path`. The by-path read blanks content and frontmatter only when they are text. It passes other kinds through, so a bad row still fails to convert and keeps its error for that path alone. It skips rows whose path is not text. In `relocate`, a conversion error from the moved rows must still abort. Returning the failed result before `commit` lets the transaction's destructor roll back, as before. `note_exists` has to report whether a row came back, and `StoredNotes` keeps its own cache on top.

The bulk transaction must keep its semantics. The 64 MiB scan cache applies while it is open, and the 256 MiB reading cache comes back when it closes. It commits even after a failure, so earlier writes stay. If rebuilding the deferred indexes fails, it rolls back, and it rolls back after a failed COMMIT as well. The writer settings must still set `temp_store` to memory and apply the reading cache at open.

With this, `Database::insert_edge` and `get_all_notes_without_texts` seem to lose their reason to exist. I will remove them, but first I need to search the project for remaining callers, tests included. The build files need the moved link-rows source under db, and any other includes of the old vault link-rows header need updating.

Tests should cover the following. Relocating a folder moves nested notes but leaves prefix-sharing siblings alone, and the notes come back sorted by path. `delete_note_at_path` removes only the exact path and cascades links, properties, aliases and incoming edges. The by-path read keeps a per-path error for a row that does not convert. `note_exists` is true and false as expected. A bulk transaction keeps writes made before a failing statement. A write transaction that is never committed leaves nothing behind.